When the company server's answer to an upload chunk is nested extremely deeply, such as thousands of opening brackets inside an otherwise valid object, parsing it can exhaust the stack and crash the client. Such an answer should instead be rejected as unreadable, the same way malformed JSON or malformed UTF-8 already is.

In publishModel the client reads each chunk answer and calls Json::parse with exceptions turned off. If the result is discarded, it throws ServerUnreachable with detail::kUnreadable. That catches bad syntax and bad UTF-8, but nlohmann's parser has no cap on depth while it builds the value. A deeply nested array from the server probably recurses until the stack runs out, and it never reaches the discarded check. I want the project's shared nesting limit applied here rather than a local depth check or a pre-scan of brackets. Then every JSON input in the project refuses depth the same way, and kv::json::parse_limited_or_discarded keeps the discarded contract, so the checks after it stay the same. I pass the QByteArray as a string_view over constData and size, which also avoids copying into a std::string first.

The test table in ChunkAnswersWithoutAUsableHaveAreRefused gets a row. It has a valid "have" of 100, then 100000 opening brackets followed by their closing brackets. It expects the unreachable outcome with "yanıt okunamadı". The valid "have" makes sure the refusal comes from the depth limit and not from a bad acknowledgement.